When the key selection page is opened from a key button, it labels its keys from the "keyboard" parameter. If that names a different layout than the screen uses (for example after a failed layout write) or a value outside the four, the labels shown do not match the labels the write encodes with. The page should show the screen's own labels.

In ChannelScreen::setUp, the selectKey service currently captures self, the shared params and deviceName. It then calls KeySelection::open with only those and fromMacro 0. The page's panels build their labels from params alone. So whenever "keyboard" drifts from the layout the screen writes with, the user picks a label that gets encoded differently from what they saw. The screen's core has the authoritative list in keyList(). The page can then work out the matching layout and override "keyboard" only for its panels, without touching the shared map that the rest of the screen reads.

The lambda outlives the call, so I capture core_ as a weak_ptr and lock it inside. If the core is gone I return nullopt, the same as for a missing stack. The two-bank picker and the macro editor need the same argument. A test should set "keyboard" to 2 and to 7 on a qwerty device, then check that the page offers "a" for base name "a".